The beam results window offers no way to save the design values as a spreadsheet table. Today the only CSV a user gets is the result set's Design.csv, and only when the analysis is run with --csv. The next analysis without that option deletes it again. Users want an item in the window's Tools menu that saves the current run's design values as CSV to a file they choose. The file should keep the same content as Design.csv and should not be clobbered by later analyses.

The Tools menu in BeamWindow offers a picture export and PDF copies of the report and Design.txt, but nothing tabular. The run held in run_ already carries the member design values. The design module can turn those into CSV text, and that same text is what Design.csv holds. So I don't need to read any file from disk. I can format *run_ directly with DesignCsv and write the bytes with SaveAtomically from the input-file helpers. That means the export works even when no Design.csv was produced, and a half-written file never replaces a good one.

I'll split the work the way exportPicture and AskExportPicture are split. exportCsv(path) is a const method that returns an error string, empty on success. That makes it testable without a dialog. AskExportCsv does the prompting and shows a warning box on failure.

The default name matters. Suggesting Design.csv in the results folder would be wrong, because that name belongs to the result set and a later run without --csv removes it. I'll suggest the report's complete base name with a .csv suffix, in the report's directory, and note the reason in a comment.

The main edge case is a run that kept no design values: run_ is null or has no members. In that case exportCsv returns a message instead of writing an empty file. A cancelled dialog just returns.

Tests should pin down three things:
- exportCsv writes exactly DesignCsv(*run_).
- It fails with a message, and writes no file, when there are no members.
- It reports a failure on an unwritable path.